The updater grows sluggish and can freeze when the service lists many files. It adds rows and log lines one at a time, appears to start every download at once, and moves the files into place on the window's own thread. New files are also written beside their targets, so an update that is cut off can leave stray files and a half-updated program folder. The window should stay responsive however long the list is. New files should wait in one staging area. The updater should finish or undo an interrupted update on its next run, and it should refuse lists that are too long.

Today the controller's `Queued` entry holds a `StagedFiles::Move`, a row and an `ended` flag. `downloadaFile` stages each file beside its target. Each new row raises `rowAdded(index)`, and the window answers with one `addTopLevelItem` and a scroll, so a list of thousands costs a layout per row. Each log line goes out alone through `logAppended(QString)`. Every progress, complete or error callback finds its entry through `queuedIndex(saveFile)`, which is probably a scan of `m_queued`, so a long list turns each callback into work proportional to its length. The final swap is probably run synchronously on the GUI thread, and for many files that blocks the window outright.

I want every step to cost the same no matter how long the list is. Rows and lines should travel in batches: `rowsAdded(first, count)` and `logAppended(QStringList)`, with an `append(QStringList)` overload and a `QStringList*` passed into `downloadaFile` to collect lines while it builds the queue. The window then inserts each batch with a single `insertTopLevelItems` or `addItems`, and it turns on uniform row heights. A `QHash` from staged path to index replaces the scan. Only `ParallelDownloads` (6) transfers run at once, and `startNext` with `m_nextToStart` feeds the rest in as others finish. The swap moves onto `QtConcurrent::run` behind a `QFutureWatcher<Swapped>`, which reports whether it worked and which target failed. I could sprinkle `processEvents` through the loops instead, but that invites re-entrancy from the cancel button and still leaves the quadratic lookups in place.

Moving to a worker thread opens new edge cases. `command1Click` must ignore clicks while the swap runs. The destructor must wait for the swap before `dropBatch` cleans up. `onSwapped` then picks up the result and chooses between `finishWithUpdate` and `finishIncomplete`. Staging moves out of the folders beside the targets and into a single `UpdateStaging` folder under the program folder. `start` first calls `UpdateStaging::recover`, and the log reports whether an interrupted update was rolled forward, rolled back or could not be undone. `getNetInfo` refuses a plan that is `tooLong()` and downloads nothing in that case. It also stops if the staging folder cannot be opened, for example because another updater holds it or the folder is not writable. `Queued` now carries the url and the staged path, because staging names no longer derive from the target.

The tests should pin several things down. Lists the updater refuses, including too-long ones, must download nothing and leave nothing behind. Entry names that resemble the staging names must not confuse the updater. The leftovers check must also look for the staging folder and anything inside it. The window test should still see every row and line once the batched signals replace the per-row ones.